Some start-up work, such as filling the satellite keys and the preselected plan region into the records, only happens when the dialog that owns it is loaded. If that window is not created, the work is lost. It should still run at its usual point in the load order, whether or not the window exists.

Today the record-side work of start-up sits inside the pickers' Load. SatellitePicker::Load fills SatelliteKeys on every input. PlanPicker::Load sets the region keys on both channels and writes channel 0's preselected choice. Both take the AppState, so the records only get set if the dialog's own loading runs. Application::Main probably just walks its load order over the registered windows in `windows_`. A name with no window of its own then contributes nothing, and tying the work to some other window or running it at the end of Main would change where its effects land.

So I want Application to hold steps keyed by window name in `loadSteps_`. Main should run a step in the load order right before that name's window loads, made or not. The picker code splits into a records part and a grids-only dialog Load, and the picker tests call both. The test should pin two things. A step for a registered window runs just before that window's load. A step for a name with no window (frmSintoniaSAT) still runs at its slot, after frmAbout and before frmLanguage.